The frame loop decides in two separate places whether the end track has dropped: once before the show, to warn that the music ends first, and once every frame, to stop the show. Each place carries its own copy of the threshold and the reasoning. Make the show's time the only owner of that answer. The frame loop's tests should then cover just the warning, without building tracks by hand or retesting the drop rule.

Today `endTrackDropsBy` lives in the frame loop. It checks the end track at row 0, at `lastRow`, and at every key strictly between them against a local `endThreshold` of 1.0. That works because a track moves one way only between two keys. The per-frame stop test compares `endTrack.getValue(demo.getRow())` with the same constant on its own, so the rule is written twice. I am moving the frame loop onto the show-time code: `warnIfMusicEndsFirst` asks `showtime::showEnd(endTrack, 0.0, musicRows)` whether the music comes first, and the loop asks `showtime::endsShowAt`. Once that is done, `endTrackDropsBy` no longer exists, and this test file cannot keep testing it.

So the drop cases leave this file: the step dip at row 100, the linear ramp crossing 1.0 between rows 66 and 67, and the missing end track that ends the show on the first frame. They belong with the show-time tests. I still need to check that each of them, the null handle especially, is pinned there. This file keeps `SaysSoOnlyWhenTheMusicEndsFirst`, which tests the log message and its conditions, including negative `musicRows`.

The hand-rolled `Track` struct, which wrapped a `SyncTrack` around a vector of keys, is the sort of helper several test files need. I am using the shared keyed-track helper from the test support code instead. I alias it as `Track` so the remaining test reads as before. The `<vector>` and `sync/SyncTracks.h` includes then go, and the header comment now describes only the warning.